When a time entry's answer from FreshBooks is lost and the entry is looked up afterwards, the search uses the project and date the local row holds now. If the row was edited after the send, the search looks in the wrong place and the entry can be sent twice. The look-up should search where the entry was actually sent, and journals written by the previous release must still load.

Today the journal's intent line for a send carries the number, type, kind, account, database, local id, fingerprint and run id, and nothing more. FindSent in the sync code therefore takes the project from the row as it is now. It uses the row's date only if the row's match part of the fingerprint still equals the note's, and otherwise searches every day of that project. If the user moves the entry to another project before the look-up, the search looks in the wrong project entirely. The fix is to record, at send time, where the entry went. UploadNote gains projectId and date. Note takes them as trailing defaulted arguments, so other callers keep compiling. UploadOne passes the time entry's values, and FindSent prefers them and falls back to the old behaviour when they are empty.

In the file format, I append the two fields as hex after runId, and only when either is non-empty. Lines for other types and old notes then keep their present shape. On Load, I read both tokens and Unhex them, keeping them only when both decode. An older line with only runId, or none, leaves them empty. Hex keeps an empty or spaced value from breaking the whitespace split. Tests should check that a reopened journal returns the project, date and run id. They should also check that notes written without the new values, and notes from the previous release, come back with both fields empty.